The ledger CSV header list is aligned by hand, so it does not match what the project's code formatter produces. Running the formatter rewrites the block and mixes layout noise into unrelated changes. The file should match the formatter's output without changing what it does.

Right now `LedgerCsv::header()` builds its static `QStringList` with the opening brace on the same line as the declaration and with spacing I padded by hand. The formatter wants the `=` to start its own line and the columns lined up its own way. I'll accept the formatter's layout here. I won't fence the block off with a formatter-disable comment, because the point is one consistent style that later edits don't fight. Other files that have hand-aligned comments and hand-wrapped lists need the same pass.

The risk is small but real. This list is the CSV header row, so its 14 captions and their order must not change. Reflowing text inside the initializer must not drop a caption or split one. A test should pin that `header()` still returns exactly these captions in this order, starting with 約定日 and ending with メモ.